The test screens each carry their own copy of a plain table data source. That copy holds a vector of strings, answers the row count and fills a reused cell's text label. FormScreen is one of these screens. The copies drift apart in small ways, and the boilerplate buries what each test is about. FormScreen should reuse the shared text-rows source the other tests use. Its table must still show the same two formula rows.

FormScreen inherits from ui::TableViewDataSource and holds a `rows` vector initialised in the class body. It overrides numberOfRowsInSection to return rows.size(). Its cellForRowAt dequeues a cell under the identifier "cell" and sets the text label from rows[ip.row]. The tests already have a shared TextRowsSource helper, so I will derive FormScreen from it instead. The helper probably owns `rows` and does the same row count and cell fill, and it dequeues with the identifier "row". That means the registration in viewDidLoad has to change from "cell" to "row", or the dequeue will find no factory.

Because `rows` now belongs to the base class, I can't use a default member initialiser for it. I'll assign the two strings, "f(x) = \\log_{2}(x)" and "f(x) = 2^{x}", in a FormScreen constructor. setDataSource(this) stays unchanged, since `this` is still a data source through the base. I still need to check two things about TextRowsSource. It should expose `rows` as an accessible member of the same vector type. It also should not mark the overrides final in a way that would clash with anything FormScreen still declares. Existing tests that read the table's cell text or row count should keep passing unchanged. Those tests pin down that the identifier and row contents survived the move.